The header comment on the port-opening call does not say what happens on Windows when the per-port environment variable holds a value that is none of the listed schemes. It only covers POSIX paths and the unset case. Callers need one clear statement of the fallback on every platform.

The comment lists the recognised variable forms: a name match, rfc2217://HOST:PORT and tcp://HOST:PORT. It then says that any other value is, on POSIX, the device's path, and that when the variable is unset COMn maps to /dev/ttyS(n-1) on POSIX and to the system's COMn on Windows. That leaves a gap. A Windows user who sets the variable to some other string cannot tell whether it is refused, treated as a path, or ignored. The implementation probably opens the system's COMn in that case, but I still need to check that before documenting it.

I am rewording the fallback as a single "otherwise" rule instead of adding another special case. On POSIX, COMn is the device whose path the variable holds, and without such a value it is /dev/ttyS(n-1). On Windows it is always the system's COMn. An empty variable is the awkward case. The text already treats empty as meaningful for the name match, so I should confirm how the code handles it on POSIX. The return-value paragraph stays as it is. Only the comment changes, so any test should pin down the Windows case: an unrecognised value there must still open COMn.